The slot-form logging macro in the log header is hand-wrapped and does not match the layout the formatter produces, so any formatting check flags it. The tree should be reformatted consistently so formatter output is stable and diffs stay limited to real changes.

TARN_LOG_BEGIN_SLOT currently puts the whole LogBegin call, with the slot prefix, the thread id cast, the slot cast and __LINE__, on one continuation line that runs past the line limit the formatter probably enforces. Other files show the same kind of drift that one formatter pass fixes. Short calls like the one in LogReadyStringAt are split across lines even though they fit on one. Switch cases put their return on separate lines where the rest of the code keeps them inline. A long TLOG_SLOT call is not wrapped. The step table in RunJob is hand-aligned. I'll apply the formatter's output rather than re-wrap by hand, so the next run produces no changes.

For the macro, that means wrapping before __LINE__ and aligning the backslashes in a column. Every line but the last must still end in a backslash, or the macro breaks. This is layout only: the arguments and their order stay the same. Building the project and keeping the current log-format tests passing is enough to pin that down. The same holds for the job-flow tests that were reformatted.